The event log loses events when the service process stops at the wrong moment. Records are written to the data file and only then passed to callbacks, sinks and rules. On the next start, stored records are replayed into the collection but never fired, so anything stored and not yet delivered is silently dropped. After a restart, every stored record that was not delivered should be handed on exactly once, and records already delivered should not fire again. Files from older builds, and files whose saved state is damaged, must still load without re-firing their whole history.

Today each update downloads what the controller logged since the newest known record, appends each record to the Events stream and fires it through the static Fire. LoadEventLog replays the stored records through AddEvent with save off, and they never fire. Nothing records which stored records were actually delivered. A stop between the save and the fire therefore loses the event for good. A stop between appending records and writing EventsState can also leave the state behind the stored records.

I plan to keep a delivered count in its own stream, EventsFired, next to the records. It holds one ULONG, overwritten in place so it always holds a count. I prefer a count to a per-record flag because the records stream stays untouched and the count is cheap to rewrite. Deliveries can finish out of order, since FireWhenInteractive may defer some while others go at once. So Settle advances fired_ only across an unbroken run, and later positions wait in handedBeyond_. Fire becomes a member that takes the record's position and a generation. generation_ counts ClearLog, so a settle that arrives after a clear is ignored and cannot move the count. AddEvent gains a settled flag for records that are kept but not meant to be delivered, probably the history from a first download into a log that knows no newest record. It also reports back the position and generation. HandOnLeftOver runs once, from the first Init, and fires the records between fired_ and loadedCount_.

Delivery must count only once it has really happened. FireWhenInteractive therefore takes a handedOn callback that runs after the callbacks and sinks, with no lock held. A deferred event that carries one must never be dropped while it is kept. This changes the root object's deferred queue to pairs of event and callback. The lock order is firedLock_ before the data file's lock.

At load there are several cases. With no EventsFired stream, as in an older build's file, everything is treated as delivered. A stream of the wrong size is reported as damage and handled the same way. A count larger than the number of records, after lost or cleared records, is clamped and rewritten. The data file's stream table needs EventsFired as an optional stream with a checker that accepts exactly four bytes. When some record is undelivered, or the count is unknown, stateMayLag_ marks EventsState as possibly behind until it is next written. KnownEnd gains keptEnds, so the newest kept event can stop a download when the state cannot be trusted.

Tests should cover several behaviours. After a stop between storing and firing, the next start fires those events once. Events already delivered do not fire again. A file without the count fires nothing. An oversized count is clamped. A ClearLog while events are still deferred leaves the count consistent. The existing data-file test that lists stream names must now expect EventsFired.